The JSON Print endpoint of the web service has two problems. First, a client that retries a Print request, for example after a timeout, prints the label a second time. Clients should be able to send a "Key" member with a request. A request that repeats an earlier key should print nothing and get the earlier reply. A key longer than 200 characters should be refused with a clear error. Second, the "URL" of a Print request is percent-decoded before it is fetched. This breaks signed download addresses, so a signed address has to be fetched exactly as the client wrote it.

Today `print` checks that the body is a JSON object, builds a `PrintWork` and either downloads the address or hands over the inline data. Nothing ties one request to another. If a client loses the reply and sends the same body again, a second label comes out. Separately, `fetch` runs the URL through `QByteArray::fromPercentEncoding` before passing it to the downloader. JSON already carries the address as plain text, so that decoding step only does harm. A signed address containing "%2B", "%26" or "%25" is changed before it reaches the server, and the signature no longer matches. The fix for the address is to pass `url` through untouched. Re-encoding after decoding cannot restore what the client wrote.

For repeats I want a separate store that remembers replies by key. I hand it to `PrintApi` as an optional `std::unique_ptr`, defaulting to null so the existing construction sites and tests keep working. Hashing whole bodies is a poor alternative, because a client may really want two identical labels. Only the client knows which requests are retries. A new private `claimKey` runs right after the object check and before any work is built.

The order inside `claimKey` matters. If the "Key" member is absent, the request passes through. Otherwise the length is checked first, against the store's maximum, which is 200 characters. This check applies even without a store, so clients see the same rule either way. An empty key is then ignored, since every client sending "" would otherwise share one slot. After that the store decides among three outcomes. If the claim is new, the request goes on. If it is a repeat, the store answers, or holds the respond callback until the first request settles. If it is interrupted, probably an earlier request whose reply was never recorded, the request gets the error "Request With This Key Was Interrupted" rather than a guess. For a new claim I wrap `respond`. The wrapper first answers the client, then calls `settle` on the store so that waiting repeats are answered after the request they repeat. The wrapper holds a `QPointer` to `this`, because a reply can arrive after the API object is gone. I still need to check what `memberText` returns when "Key" is not a string.

The header needs the new constructor parameter, the `claimKey` declaration, the `m_keys` member and an updated class comment. The place that builds the real `PrintApi` still needs a look so that it passes an actual store.

Tests should cover these cases:
- a key of 201 characters gets "Key Longer Than 200 Characters";
- a signed address with encoded characters reaches the server byte for byte, and its label prints once;
- a repeated key prints nothing and receives the first reply;
- a repeat that arrives while the first request is still running is answered after it;
- an empty key behaves like no key.